The data-file runs trust a path each time they use it. Between listing a folder, reading a file, backing it up and renaming its replacement into place, another program can swap in a different file, put a symbolic link somewhere in the tree, or rewrite the file. A run can then read the wrong file, write outside the data tree, overwrite changes it never saw, or send log lines elsewhere. Two runs can also work on the same folder at once. A run should touch only the files it listed, stay inside the tree, and leave a file alone if it changed after it was read.

Today every operation in the file-system interface takes a full path and resolves it again. ReadWholeFile, WriteWholeFile and Rename(from, to) each walk the path from scratch. ListFiles returns only names, so nothing ties the file read later to the entry that was listed. AppendToFile reopens by name, so the log goes to whatever sits at that name at the moment. WriteWholeFileLike's default simply ignores `like`. Any rename or link placed between two of these calls changes what the next call reaches, and nothing in the interface can notice it.

Checking paths ahead of time does not help, for example by resolving them and comparing them to the root. The check and the use are separate lookups, so the window stays open. What I want is for the lookup and the use to be one step. In the real file system, I make the data root an open descriptor. Every folder below it is opened with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, which makes a link anywhere below the root fail with ELOOP. When openat2 returns ENOSYS, EPERM, E2BIG, ENAMETOOLONG or EAGAIN, I fall back to a component-by-component walk with O_NOFOLLOW, and ".." is refused there. The folder of the last file read or replaced stays open. That way the read, the backup, the check before replacement and the rename all go through the same folder descriptor, which is why Rename changes to take a folder fd and two names. The root itself is taken as given. The class is explicitly not thread-safe because of that cached folder.

For identity, ListFiles can also return each file's device and inode. A read can then require that identity and answer ESTALE when another file is at the name, or ELOOP when a link is. The read can also report a stamp of the file: its identity, size, mtime and ctime. A replacement can carry that stamp and be refused with a status of its own, kChangedSinceRead, because no errno fits. ctime matters here: a rename away or a metadata change moves it even when size and mtime look the same. The before_commit callback lets a caller veto the replacement at the last moment. In that case the temporary file is removed and the original is left alone. When the owner or group cannot be carried over, the new file must drop the set-user-ID and set-group-ID bits, and the caller is told so.

There are now several options for replacing a file, so I put them into one ReplaceFile with an options struct instead of adding more virtuals. ReadWholeFile, WriteWholeFile, WriteWholeFileLike and the two-argument ListFiles become non-virtual wrappers, so existing callers stay as they are. RealFileSystem needs `using FileSystem::ListFiles` so that the overload is not hidden. The file-local Fd helper becomes UniqueFd, movable, so descriptors can live in members: the tree, the cached folder, a map of open append files, and held locks. LockFolder takes an exclusive lock that the system drops if the process dies, and returns EWOULDBLOCK when another process holds it. Temporary suffixes should come from the system's random source, so nobody can predict the name in advance.

Other code has to follow. The memory file system needs OpenTree, LockFolder, ReadFile and ReplaceFile, plus inode numbers and a version clock to build stamps. It also needs per-step hooks, so tests can act at the open and at the commit. Its ReadFile should run the open hook only when an identity is expected. The real file system gets a matching virtual Reached. The file loop has to keep the listed ids and pass them when it reads. Test subclasses that override Rename need the new signature. The rest of the callers still need a look.

Tests should pin down these cases. A hook at the open step that swaps the file gives ESTALE, and one that plants a link gives ELOOP. A change made at the commit step gives kChangedSinceRead, leaves the original untouched and leaves no temporary file behind. A non-zero before_commit status is returned as given. A second lock on the same folder fails. Appends keep going to the same open file after a link is put at its name, and a log file that this file system replaced is opened again at the next append.